Deleting a control from inside a handler of its own event, or of an event sent to a control inside it, frees it while the code that delivered the event is still using it. Only the animated button guards against this today, with its own bookkeeping. Every control should survive until the delivery under way is over. In the meantime the window should no longer find it, focus it or send it input, so that handlers that rebuild lists on a click stop crashing.

Today CControlUI::Delete drops the control from the manager's mouse-leave list and deletes it at once. SendEvent calls the hooks and OnEvent and then returns into code that may still touch the object. The same is true of notification delivery: a button clears its state after its click is sent. CAnimatedButtonUI works around this with an EventScope depth counter and its own Delete override. That covers one class only, and the counting lives inside it. Rather than copy that pattern into every control, I want a shared scope. A CDeliveryScope opened in SendEvent (and in DeliverNotify on the sender) would let Delete ask whether this control, or one inside it, is being delivered to. If so, it walks the subtree with FindControl over all flags. It tells the manager to forget each control through ForgetInManager, then queues the control with AddDelayedCleanup instead of deleting it. A control with no manager is still deleted at once.

The tricky case is a handler that runs a modal loop. DeleteDelayedCleanups can then run while the delivery is still on the stack. It has to keep involved controls and re-run once the last scope ends, so the manager side gains that check and ResumeWaitingCleanups. Afterwards the animated button's override can go. Tests should delete a control from its own click and from a child's event and see no use after free. They should also check that a modal loop inside a handler does not free the sender early, and that a control with no manager is still deleted immediately.